The binary-format fuzzer reports false mismatches when a random input happens to begin like compressed data. Conversion now decodes such input before converting it, but the literal model used for the expected result does not. Such inputs should be left to the compressed-data fuzzer, so this fuzzer only reports real disagreements.

For each binary format, this fuzzer builds the expected result with brondel::model::convertLiterally on the raw bytes. It then checks sequential and parallel conversion against it. Conversion now probably peeks at the input and, if it looks compressed, runs it through a DecodingSource before converting, much as DecodedInput does. The two sides then see different bytes, and the fuzzer aborts on what is not a bug. Teaching the model to decompress would duplicate the compressed fuzzer, which already decodes first and compares against that. So the simplest fix is to return early when brondel::io::detectCompression on the input gives anything other than Compression::None. This uses the same detection that conversion relies on.

Inputs too short to hold a signature should still count as None, so tiny cases keep being exercised. That needs a check in detectCompression. A seed beginning with a gzip signature should return 0 without aborting, and plain inputs should still run every block size and chunk split.